Reading PDFs from other producers has two problems. First, a document whose page tree lists the same large page thousands of times, or whose tree loops back on itself, makes opening cost gigabytes of memory or fail to finish, and the user's stop request is not honoured during that work. Opening should stay bounded and still list the pages in order. Second, when an image's stream carries a filter the library does not undo ahead of the image's own coding, the still-encoded bytes are handed out as if they were pixels. That produces garbage output. Such images should be reported as unsupported instead.

Right now `GeneralDocument::open` builds its page list from `QPDFPageDocumentHelper(...).getAllPages()`. For every further listing of a page, that list copies the page object. So a tree that names one heavy page thousands of times costs memory in proportion to copies times page size. I only need the leaf handles in page order, so I'll walk `/Pages` myself with `collectPageObjects` and drop the helper's include.

The walk needs a hard budget, and the document itself gives me a natural one: the object count. A real tree visits each node once, so I allow `2 * getObjectCount() + 16` visits, decremented per node, and fail when a visit finds the budget already at zero. That one counter covers both repeated listings and cycles, so I don't need a visited set. I also cap depth at 64 as a guard against runaway recursion. Every 1024 visits I check `stops.isRaised()`, which keeps the check cheap. A node that is not a dictionary is skipped without failing. I treat a node as a leaf if its `/Type` is `/Page` or if it has no `/Kids` array. That is lenient towards producers that omit `/Type`. When the walk fails, I clear `state_->pages` so no partial, misleading order survives. How callers treat a document that opens with zero pages still needs a look, so the result reads as damaged or empty rather than crashing.

The second problem is in `imageData`. For `Samples` images, the bytes come back from the library after it has undone whatever it can. If a filter it doesn't handle sits in the chain, the result is still encoded but gets sized and returned as pixels. For encoded images such as JPEG or JBIG2, the same holds for every filter ahead of the last one. So I move the `filterChain` call to the top, before the `Samples` branch; the JBIG2 globals code further down reuses those same vectors. Then I require every filter before the image's own to be a pure packing filter: Flate, LZW, ASCIIHex, ASCII85 or RunLength, each with its abbreviated name. For `Samples`, that means every filter in the chain. Otherwise it means all but the last. Anything else returns `Unsupported`. I keep the names in a static `string_view` array and use `std::find`, which is why I add `<string_view>`.

One edge case: for non-`Samples` coding I compute `filters.size() - 1`. That relies on an encoded image always having at least one filter, since its coding presumably comes from `codingOf` on the last filter. An image whose dictionary is altered afterwards would break that assumption, so I should confirm it holds. Empty filter names from non-name array items also count as non-packing and are rejected, which I want.

I'm deliberately keeping the whitelist short instead of asking the library whether it could decode a stream. The library would also decode image codecs, and the whole point here is to know the remaining bytes are exactly the image's own coding.

Tests should pin down several things. A tree listing one page many times must open quickly with the expected count, or fail cleanly once over budget. A tree whose kids point back to an ancestor must terminate. Raising the stop flag mid-walk must be honoured. On the image side, a `Samples` image with an unknown filter, and a DCT image preceded by one, must both return `Unsupported`. A Flate-then-DCT image must still come through intact. The new end-to-end fixture for other producers' layouts seems a good home for these, with outputs read back and compared.